Changing a token's device authentication key (SKF_ChangeDevAuthKey) is not supported, and a failed device authentication reports no usable retry count. Callers need to set a new key of 16, 32 or more bytes, then authenticate with it, and see how many tries remain or whether the device is locked.

Today the header offers dev_auth, which sends caller-prepared data, and vkf_dev_auth, which takes a key. For PINs, pin_failure maps status words and fills an out-parameter with the retry count, but device authentication has no out-parameter for that. I want a separate translator for it: 63C1..63CF return the bare count of tries left, 63C0 maps to SAR_PIN_LOCKED, and other status words are mapped. Reusing pin_failure would force a dummy retry argument on every caller.

I also want one shared helper that authenticates an already connected gm_sc_dev from a raw key. That way the key-change path can prove the new key works without reconnecting. Key lengths must be multiples of 16 and at most k_dev_auth_key_max. Zero, odd sizes and oversize keys get SAR_INVALIDPARAMERR before anything is sent. Tests should cover those length checks, each status word mapping, and authenticating with the new key after a change.